If the application is told to terminate while a device test is running in the test dialog, the run keeps going. The dialog is modal and sits in its own exec loop, so the window cannot close cleanly until the rounds finish. Termination should stop the running round at its next step, just as pressing Cancel does, so the program can exit promptly.

Today MainWindow::testDevice builds a TestDeviceDialog and calls exec(). The only thing that stops a run is the user pressing Cancel on the QProgressDialog the dialog owns. A closeApplication signal from the main window reaches nothing inside the dialog, so a termination that arrives mid-run waits for every round. I want the dialog to expose a public slot that cancels its progress dialog if one exists, and I want the main window to connect closeApplication to it for the life of exec(). Going through the progress dialog's cancel, rather than adding a new stop flag or calling reject(), reuses the path the round loop already honours. That should give the same "interrupted" report and the same resumable state. If no run is active, findChild returns null and the slot does nothing.

For the test, I'll add a row to cancelInRoundTwo_data with an empty resume button name. In that row, the second read of round two calls abandon() instead of clicking Cancel. The checks should confirm one "Total round errors: 0" line, the interrupted line, and a visible btnContinue. After that the row returns, because nothing resumes once the program is ending.